Callers across the code each decide on their own which skill numbers are real. Some check only the range, some also exclude "？" or blank catalogue slots, and they disagree. The project needs one shared answer to what a skill number stands for: nothing, an ordinary skill, the unnamed "？" entry, or an evolution entry. Then filtering, display and holding checks all agree.

Today holdsSkill rejects a number only when it is at or below 0, at or above SkillSentinel, or the demon slot is empty. Elsewhere, name lookup uses a stricter check that also drops UnnamedSkill and numbers whose SkillNames entry is empty. The rule tables, the skill text helper and holdsAllSkills each repeat the bare range test. Only the bare range test lets blank catalogue slots through. I want one classifier next to SkillNames that sorts a number into none, unnamed, evolution (from FirstEvolutionEntry on), or plain skill, plus a short isSkill for the plain case. Every caller then asks that instead of redoing the bounds. That is better than adding a second boolean helper, because callers want different subsets. Name lookup wants skills and evolution entries. Holding checks want anything that is not none.

Edge cases are negative numbers, 0, the sentinel, and blank names inside the range. A test should walk every number from -1 through SkillNumberTotal. It should check that the classification matches what the selectable skill lists and the evolution range say, and that isSkill agrees with the skill's position in its kind being positive.